The mesh refiner picks which bad triangle to split next through a bucketed priority scheme keyed on squared circumradius. It carries fixed octave limits, a per-domain bound calculation, a per-triangle circumradius computation with a division by a cross product that can be zero, and roughly five thousand bucket vectors allocated per refiner. That is a lot of machinery and state for an ordering choice. I want bad triangles taken plainly in the order they turned bad, after encroached segments as now, so the refiner is smaller and easier to reason about. Its output must still meet the angle and size bounds and the vertex budget.

Today QueueTriangle checks that a triangle is live and fails AngleBad or SizeBad. It then computes four times its squared circumradius from the three squared sides over the squared cross product and files the entry into one of `1 + kBucketsPerOctave * (kOctavesBelow + kOctavesAbove + 1)` buckets. Bucket 0 takes triangles whose circumcircle is within that of the equilateral triangle of BoundSide2's side. The rest are binned by the frexp exponent and top mantissa bits of r2 relative to the squared extent, clamped to the valid range, and anything at or beyond 1e300 goes to the last bucket. Run tracks m_top, drains empty buckets downward, and pops from the highest non-empty one, with a per-bucket head and compaction.

The need is simplification. The scheme bakes in constants (32 buckets an octave, 120 octaves below, 40 above) and needs m_invExt2 in the constructor. It needs a separate BoundSide2 helper combining MaxEdge and MaxArea into a bound side. And a nearly degenerate or collinear triangle makes cross tiny or zero, so r2 can overflow or become non-finite. The guards here, the `< 1e300` test and the clamp, are there only to keep the binning sane. None of that affects correctness of the result; it only chooses order. The existing bucket 0 already runs in the order triangles turned bad, and its comment notes that this keeps neighbours together in memory.

So I replace the buckets with a single FIFO: m_tris plus m_triHead. QueueTriangle keeps its early returns and pushes the entry with its three vertex ids. Run takes m_tris[m_triHead++] after segments are handled. It keeps the same compaction rule as before: once the head passes 4096 and is more than half the vector, the consumed prefix is erased and the head reset. I could have kept a heap or a coarser bucketing, but any size-ordered variant still needs the circumradius computation and its degenerate-case handling, which is exactly what I want gone. A plain queue has no tunables.

Edge cases: stale entries are still detected the same way, by comparing the stored vertex triple with m_tr.V for that slot, so a triangle rewritten by an earlier insertion is skipped rather than split. A triangle may be queued more than once; that was true before too, and the stale check plus re-testing handles it. Segment work still comes first in Run, unchanged. Ordering changes, so the number of inserted vertices and the exact output mesh probably differ from before. The old header comment claimed the large-first order takes fewer vertices, so some growth in vertex count is plausible and the vertex budget path deserves attention.

Beyond this file, the header needs its description of the ordering removed. The bucket members, kBucketsPerOctave and its siblings, m_top, m_invExt2 and the BoundSide2 declaration also go, replaced by the vector and head index. m_floor and the extent computation stay, since m_floor is still used for not splitting tiny sides. I should check whether anything else in the project referenced BoundSide2 or the bucket members; probably nothing outside the refiner did.

Tests should pin down that refinement terminates and that every output triangle in a refined domain meets the angle bound, except the documented small-input-angle cases. They should also check that MaxArea and MaxEdge bounds hold and that the vertex budget stops the run. Two identical runs should give identical meshes. A case with enough queued triangles to cross the 4096 compaction threshold would cover the erase path, and a nearly collinear input would confirm nothing misbehaves now that no circumradius is computed at queue time.